The About box's underlined link shows a web address and opens that website in the browser. It should point users to the program's own help page instead, the one in the language the windows use. The label should read "Tessivox 帮助". Clicking it should still close the box first and then open the help page. If the page or a program to open it is missing, the main window should say so. As it stands, the link sends users to a site rather than to the help that ships with the program.

Today the About dialog holds a URL, starting from a built-in default address. It shows that URL as the label text, and on click it calls accept() and then an opener that defaults to QDesktopServices::openUrl. Tests can swap the opener through setUrlOpener and read url(). The dialog therefore knows nothing about help pages, languages or the shell services the main window uses. Working out which page to open (English or Chinese, with a fallback to the other) and reporting failures belongs where the program folder, language and shell are already available, which is the main window.

So I'll drop the URL, setUrl, url() and the QDesktopServices default from the dialog. In their place goes a plain setLinkAction taking a no-argument callback, which LabWWWClick runs after accept(). The label text becomes a fixed translated "Tessivox 帮助". TForm1::OpenAbout sets the action to call m_desktop.openHelp() before exec(). Keeping a URL-based opener and feeding it a file path would leave the dialog choosing the page and the error handling, so a bare action is cleaner. One edge case: if no action is set, the click just closes the box. The ordering matters too, because the page must open only after the modal box is gone.

The skin tests need to change. They should check the label text and the pointing-hand cursor. They should check that a mouse release on LabWWW runs the action exactly once, and that the dialog is already hidden when the action runs. They should also check that the close button hides the box without running the action. Page choice, the language fallback and the missing-page or missing-opener messages are tested at the main window and language level.